At launch the agent reads the saved configuration on a background thread while it builds its windows. The daemon's first requests still have to wait until the main thread finishes loading that configuration. The socket thread should be able to answer those early requests from the saved rules as soon as the file has decoded, and give the same answers the loaded apps would give.

Today prefetchConf only starts a std::async reading of the file. Nothing can run on that thread once the records exist, and nothing can wait for the reading short of taking its result. The daemon link needs a rule snapshot prepared from the records. Building it on the main thread after loadConf would bring the wait back. So I give prefetchConf an optional callback that runs on the reading thread with the decoded configuration. I also add waitForPrefetch, which blocks on the untaken reading for that path and reports whether decoding succeeded. An atomic flag in PrefetchedConfiguration is set only after the callback returns. The flag is reset when a prefetch starts.

Edge cases. A missing, unreadable or damaged file must not call the callback. waitForPrefetch must return false when the path differs or the reading was already taken. The header needs <functional>. main passes a callback that prepares the PARuleSnapshot for confPath. A test should store apps in a file, prefetch, wait, publish, and then check that the socket thread answers exactly as the main thread would.